When a match run is asked to write over an existing match file, the old file is replaced with just its header lines before the run starts. If the run is stopped, crashes or fails to write, the user loses the previous result and keeps a half-empty file. The previous file should stay exactly as it was until a complete new file is ready to replace it. A folder that cannot take the file should still be reported before any work starts. Messages that name the file should show the path readably, including non-ASCII characters.

Today `MatchUitvoeren` calls `MatchbestandSchrijven` twice. The first call writes only `MatchbestandKopregels` to the target, so an unwritable location fails early with AA00006. The second call, after `Matchrun(...).Uitvoeren()`, writes the full `MatchbestandRegels` over the same path. Between the two calls the real target holds only the header. Killing the program, a run that ends badly, or a failed second write all leave that stub behind and lose the earlier results. The early probe is useful, but doing it on the target itself is what loses the data.

I want to keep the early check and move it off the target. An `AtomischBestand` is opened with `Openen(in.Bestandsnaam)` before the run. That creates its working file beside the target, so a folder that refuses files still fails with AA00006 before any work starts. After the run I call `Schrijven` with `RegelsSamenvoegen` of the full lines, and then `Voltooien`. Only `Voltooien` replaces the target, and it is short-circuited so it never runs after a failed write. Calling `BestandAtomischSchrijven` once after the run would also protect the target, but it would drop the early check, and a long run could finish only to learn the folder is read-only. I still need to look at what the object does with its leftover temporary file when it is destroyed without `Voltooien`, on both failure paths. Probably it removes it.

Paths are now kept in native form: `NaarPad` and `VanPad` no longer convert between Win1252 and UTF-8. Messages therefore need `PadVoorWeergave` before the name goes into the catalogue texts. I compute the display name once and use it in the AA00032 overwrite question and in both AA00006 warnings. The report export gets the same treatment. `BestandBestaat` and the writes keep the raw name.

Tests should pin down these cases:
- An existing match file is byte-for-byte unchanged when the run is aborted, or when writing or replacing fails.
- An unwritable folder gives AA00006 before the run starts.
- A successful run replaces the file with the full content.
- No temporary file remains afterwards.
- A name with accented characters appears correctly in the overwrite prompt.